A transaction can cover only one block today, and the journal's state is spread as loose fields across the block structure: the journal file, its head and end, waiting records, the per-operation bookkeeping and the in-transaction flag. We want a transaction to be able to span two blocks and commit or roll back together. Everything the journal tracks should live in one place that the block owns, kept out of the public block definition. Record insertion and slot allocation must behave exactly as they do now.

Right now `AllocateSlot` and `DoInsertRecord` read the journal's bookkeeping straight off the block. They use `block.operation.pagesTaken` to decide whether an index page must be appended instead of taken from the free list. They set `block.operation.tookFreeSlot` when a slot is reused. They combine `block.inTransaction` with `tookFreeSlot` to decide whether the data header write and the flush can wait for the commit, and whether to flush the whole data file or just the operation. The B-tree's `EndOperation` and the transaction entry points read the same fields.

Linking two blocks in one transaction needs each block's journal state to be a single unit that the commit code can drive as a whole. So I am moving the operation record, the flag and the journal file fields into a private journal object, held by `FileBlock` through a `unique_ptr`. A plain nested struct would drag every journal detail into the public header. With a pointer, the header needs only a forward declaration. It also needs an out-of-line constructor and destructor, and `FileBlock` becomes non-copyable.

In this file the edit is mechanical. It includes the private header and goes through `block.journal->`. One edge case matters. `DoInsertRecord` computes `deferred` before it checks `block.journaled`, and `AllocateSlot` sets `tookFreeSlot` on any reuse. So the journal object must exist for unjournaled blocks too. The constructor should therefore create it unconditionally rather than only when journaling is enabled.

Tests should pin down that behaviour is unchanged:
- Inserting into an unjournaled block still works.
- In a transaction, an insert that reuses a freed slot still writes the header and flushes the data file at once, while an appended record waits for the commit.
- After an index operation's first page, later pages are appended rather than taken from the free list.